The drill always picks its operations uniformly at random from the selected tables and multipliers. That gives a child no extra practice on the facts they keep getting wrong. An adaptive mode is wanted. In that mode, when it is active, the drill decides which fact to ask next based on what the learner needs. The chosen fact must still look exactly like a normal drawn operation: the same operand texts, the same expected answer for multiplication or division, and the same random crossing of operands when inversion is on.

Today `draw` does two jobs at once. It picks a multiplier, avoiding a repeat of `PrevMultiplier`, and a table from the inputs. Then it fills the state. It stores `Multiplier`, `PrevMultiplier` and `Table`, builds `FirstText` and `SecondText`, and computes `Expected` as their product. For anything other than `kTimes`, it puts the product in `FirstText` and sets `Expected` through `quotient`, which guards a zero divisor. Finally, when crossing is on in Multiply mode and `random.random(2)` returns 1, it swaps the two texts. The session is about to get a fact chooser that hands over a multiplier and table it has already picked. So I need a way to present a given pair without drawing it again.

I'll pull the filling half out into a local `fill` and keep the picking in `draw`. A new `present` then takes a `Fact` and calls the same `fill`. The alternative would be a second copy of the text and answer logic, which would drift from `draw`. Keeping one function means the operand texts, the quotient guard and the crossing rule stay identical for both paths. `present` assumes the caller has already set `state.Operator` to match the fact's operation. The session does this in its new `chooseOperation`. `PrevMultiplier` is also updated on the chosen path, so a later uniform draw still avoids repeating it. The crossing check reads `inputs.mode`, so in Random mode no swap happens for chosen facts either, just as for drawn ones.

The header needs the `present` declaration and the `factchooser.h` include for `Fact`. A test should give `present` a fixed fact under `kTimes` and under a division sign, and check the texts and the expected answer. It should also pin down that crossing only consumes a random draw in Multiply mode with inversion on. Finally, it should check that `draw` still produces the same results for a scripted random source as it does now.